The link tests prove register round trips by writing 24-bit values to register 28 and reading them back. Register 28 is the control register, though, and it keeps only 8 bits. A test that expects 0x123456 or 15873110 back from it is wrong against a faithful controller. Writing arbitrary bytes into the control register can also change how the board behaves for later tests. The round-trip, faulty-reply and plug-and-play recovery tests, plus the USB-level helper, should use a register that really holds 24 bits. They should also leave the shared bench as they found it.

Today the tests send 0x78 with three data bytes to write register 28 and 0x38 to read it back. They expect the full 24-bit value to return. That holds in the Link tests RegisterWriteAndReadBytes, AFaultyReplyCostsOneExchange and ThePlugAndPlayStopAndStartIsRecoveredFrom. It also holds in the LumoLink helper register_round_trip and the raw packets in the handle-close, write-timeout and receive-recovery tests. The opcodes follow a plain pattern: the read command is the register number doubled, and the write command adds 0x40. So 28 gives 0x38 and 0x78.

The problem is that register 28 is the control register, which keeps 8 bits. Any round trip of 0x123456, 0x654321 or the 56 34 F2 bytes through it only passes while the controller stores the whole word. Those writes also put arbitrary bits into control, and that may switch board behaviour on. The bench is shared through lumo::Bench(), so that state could leak into unrelated tests.

I want a register that truly keeps 24 bits and has no side effect beyond storing the value. The power offset, register 14, fits. By the same pattern its read command is 0x1C and its write command is 0x5C. I move every 24-bit round trip onto it, so the expected values stay as they are. One alternative is to keep register 28 and mask the expectations to 8 bits. That would gut the unsigned-read check: 56 34 F2 must come back as 15873110, which needs all three bytes.

The trace check in RegisterWriteAndReadBytes is a different matter. It checks that writing 0x123456 to register 28 goes out as "78 56 34 12 00 00". That is about byte order on the wire, not about what the register keeps, so it stays on register 28. I add a comment there saying control keeps 8 bits and the power offset keeps all 24. That way the next reader sees why the read-back uses another register.

Because the bench is shared, each Link test that writes a value now writes zero back at the end. RegisterWriteAndReadBytes clears both register 14 and register 28, since it touched both. AFaultyReplyCostsOneExchange clears register 14 after its loop over the injected faults. The plug-and-play test clears it after recovery. I leave these trailing writes unasserted. They are cleanup, and a failure there would only hide the real result. The raw LumoLink packets switch to 0x5C and 0x1C as well. Most of them only need some valid command, but the write-timeout packet should not aim at control either. In the mute and NAK cases no data reaches a register, so those need no cleanup. register_round_trip should probably get the same zeroing afterwards if it writes a nonzero value; that still needs a look.

What the tests should pin down stays the same in substance. A 24-bit value written to the power offset reads back exactly. The top byte 0xF2 reads back unsigned, not sign-extended. A faulty reply costs one exchange and the next three reads return 0x123456. A stop-and-start of the device leaves the written value readable with no popup. The bytes on the wire for a register 28 write keep their order.